Files that pass through an editor which trims or pads line ends can leave blanks or tabs after a header field, for example after a free-field separator or definition. Those fields then read with the blanks still attached, so comparisons fail and a merge may be refused. Trailing blanks and tabs should not count in a comma-delimited field.

DelimitedField skips leading blanks and tabs, then returns either a double-quoted text without its quotes or everything up to the first comma or the end of the line. In the unquoted case it keeps any blanks or tabs that sit before that comma or line end. So a field such as "/  " reads differently from "/", and the header code that compares separators or definitions with the document sees a mismatch. I want to strip only trailing blanks and tabs from the unquoted slice. Inside quotes, the text is taken exactly as written, so blanks there stay.

I am adding WithoutTrailingBlanks as a small helper on QStringView and declaring it in the header. The header code also seems to need it to match "<END>" lines that have trailing blanks, so it should not be a local trick inside DelimitedField. It must handle an all-blank or empty slice by returning an empty view. Tests should check an unquoted field with trailing spaces and tabs before a comma and at the end of the line. They should also check that a quoted field keeps its inner blanks.